On modern Linux desktops, especially Wayland, three things go wrong. Starting Quillatorne a second time does not bring the running window to the front. If the desktop has no system tray, the program runs with nothing visible and gives no sign. Logging out of the compositor can take the display away before the settings are written, so recent changes are lost. All three should behave sensibly.

Right now, when TryLock fails, main hands line.command straight to the running copy. The running copy then calls ShowFromOutside without any permission to take focus. Wayland compositors only raise a window when it presents the launcher's XDG_ACTIVATION_TOKEN. So I copy the command and put that environment variable into its activationToken field before HandOver. The encoder sends the token only for Show or None when it is non-empty, so a plain request stays readable to older running copies. On the receiving side the token is put back into the environment before ShowFromOutside, because Qt's Wayland plugin reads it from there. Tests should check that a request carrying a token survives a round trip through EncodeCommand and DecodeCommand, and that one without a token is encoded the same way as before.

The tray used to be retried with a QTimer, without a word. The form now owns a DesktopTrayIcon. In main, once form exists, I connect its noTrayFound signal to TellNoTray(services.notifications) so the user is told. For logout, no signal reaches us before the display goes away, so I register SaveWhenTheDisplayBreaks with a lambda that calls form->SaveNow(). Both hookups have to come before the TerminationRequested check.